When a chat screen that is playing a voice message is closed, the app still treats that voice message as the one currently playing, so the playback state outlives the screen. The chat screen should also support long-pressing messages in its table.

Right now the ChatViewController destructor stops audio on the chat object and removes itself as that chat's delegate. It never tells the shared message-read manager that its voice message has stopped, so once the screen is gone the manager probably still holds that message as the one playing. Other screens could then show a stale playing state. I'm clearing it in the destructor through messageReadManager().stopMessageAudioModel(), which needs the MessageReadManager header. I'm guarding the call with isPlayingAudio_ so that closing a screen which played nothing doesn't stop audio another screen started. I still need to confirm that isPlayingAudio_ is set and cleared correctly everywhere playback starts and ends.

Separately, buildTable() now calls installLongPress() right after the table view is added to the view, so the gesture attaches to a live table. That helper probably lives elsewhere in this class and still needs a look. Tests should cover two cases: closing a screen mid-playback clears the manager's playing model, and closing an idle screen leaves it untouched.